Refilling the file list measures the widest entry on the GUI thread after the folder has been read. With 100,000 files that takes tens of milliseconds, so the window stalls. The measuring should run with the folder read on the worker thread, and it must not disturb the window's painting.

Right now widestTextWidth builds a QFontMetrics and a PairModel straight from the QFont it is given. The caller passes m_fileList->font(), and a copy of a QFont shares its data, including the engines it loads, with the original. If I call this from the worker thread that reads the folder, it would load and use the same engines the window paints with at that moment. So I first make a copy that owns its data. Assigning a value the font already has would leave the copy shared. Flipping kerning and then setting it back detaches the copy and leaves the font unchanged. I keep the public signature and only rename the parameter to givenFont, so the body can go on using `font`.

The caller takes the list font before it starts the background work. It computes the extent inside the lambda with the same six-space suffix, sets it with setHorizontalExtent afterwards, and drops setFileListExtent and its declaration. The header comment should say the function may run on a worker thread. A test should pin down that the result equals the widest horizontalAdvance of text plus suffix with the given font, and that this holds with kerning on and with kerning off.